Today every window of a ported program appears in the desktop's task bar, and message boxes show up there too. A borderless form that covers the screen still sits under the desktop's panels. The program should behave as it does on its original platform. There should be a single task bar entry, belonging to the main form and captioned with the program's title. Every other window should stay out of task bars and pagers. A borderless screen-covering form should become a real full-screen window above the panels.

At the moment this header declares a way to write the frame hints on a window, and forms call that before they are shown. Nothing tells the window manager anything else. So every top-level window gets its own task bar entry, and a borderless form the size of the screen is just an ordinary window under the panels. I'll declare a second call next to the frame hints. It takes a small role value with full screen, in the task bar, and the caption. Forms set it before mapping, and again when a shown form is resized onto or off the screen. In that case the change has to go through the window manager's state message rather than the property. Message boxes pass an empty role.

Re-showing a window after a border-style change takes it off the screen, so it loses the keys. Without a window manager they go to nobody. I need a query that tells whether a window holds them: it counts as active, or it has the X input focus the toolkit hasn't seen yet. That lets the form take them back afterwards. The form's callback from the desktop also needs full screen passed separately from maximised. Tests should check that a box stays off the task bar and that focus survives a style change.